A meter that sends a frame and then pauses makes the serial port's polling timer keep ticking through every pause only to find nothing to read. On a mostly quiet line the timer should wait for the next byte. A busy line should keep its regular polling.

Today each tick in TCommPortDriver reads the port, caps bytesRead at size, stamps readTimeUs_ and hands the chunk on. The timer then fires again after pollingDelay_ whether or not the line has anything. For a slow meter, most of those wakeups are wasted. I judge how quiet the line was by comparing bytesRead with what the line carries in half a period. At about ten bits per byte, that is baudRateValue(speed_) times pollingDelay_ over 20'000. I multiply in uint64_t so large rates and delays cannot overflow. When the read falls below that, I ask timer_.restUntilReadable for kPollTimerId on portHandle_. Otherwise the timer keeps ticking.

This leans on the resting timer waking on the first byte and ticking a period later, so a frame arrives whole rather than split. Its test needs to expect that delay. The watchdog now wakes after the chunk is handled, and that ordering probably wants a look too. A window test should pin that a repeated reading repaints only the link picture.